Generating AFM text from a Type 1 font is slower than it should be. Every charstring or subroutine read through `fetch` asks FreeType twice, once for the size and once for the bytes, across thousands of glyphs. Each item should normally need a single call, and the strings returned must stay exactly as they are today.

Right now `fetch` calls `FT_Get_PS_Font_Value` with a null buffer to learn the length. It returns false if the length is not positive. Otherwise it fills a zeroed string of that length with a second call, checks that the second call reports the same length, and trims the trailing zero byte. That doubles the FreeType work for every glyph program and subroutine. This is part of a wider effort to speed up AFM output, alongside the hashed name index and the hand-formatted metrics lines.

I'll size `code` to 512 up front and pass it on the first call, since most programs fit. FreeType copies nothing when the buffer is too small and still reports the size it needs. So if the result is larger than the buffer, I resize to exactly that length and call again, keeping the check that the second result matches. The non-positive check still returns false, but `code` may now be left holding leftover bytes, so callers that reuse it after a false return need a look. The zero-byte trim stays. A test should cover a program shorter than 512 bytes, one longer, one whose reported length is exactly 512, and a missing entry, and it should check that the bytes match the old two-call result.